The storage tests pin down rules that are about to change: that exFAT on a plain device path always counts as a fixed disk, that only fixed and removable disks are ever accepted as a download location, and that start-up with a saved root never asks anything. These tests need to stop asserting those rules so the acceptance policy and start-up checks can be reworked without the tests blocking it.

The classifier tests feed mountinfo lines through a KindCase table and check the resulting StorageKind. One case maps an exfat mount of /dev/sdc1 at /mnt/data to StorageKind::Fixed. That is a guess the classifier can't really justify: exFAT is common on sticks and cards, and a device path alone doesn't say whether the medium is removable. Rather than flip the expectation to Removable, which would be just as arbitrary, I drop the case so the ambiguous answer isn't frozen. The vfat-under-/media case, the Nfs4 case and the NoMountOrGarbageIsUnknown edge test stay and keep the unambiguous mappings covered.

OnlyLocalDisksAreAccepted asserts that IsAcceptedStorage is true only for Fixed and Removable and false for Network, Optical, Ram, Pseudo and Unknown. That hard-codes a policy I'm moving away from, so the test goes. Its callers still need a look, because IsAcceptedStorage probably changes or disappears. In the download-folder tests, StartUpWithAnExistingRootAsksNothing goes for the same reason: a saved root should probably be open to re-checking at start-up. StartUpWithoutARootAsksUntilAFolderIsAccepted stays and still pins the prompt loop.